When mail is left on the server and unique-ids are used, fetching sends one UIDL command per message. On a large maildrop that is many round trips on every check. The wanted behaviour is to get all the ids in one exchange, and to keep working with old servers that refuse it.

Today the session calls GetUIDL(n) for each message in FetchMessage. A maildrop of hundreds of kept messages therefore costs hundreds of round trips, although POP3 allows a bare "UIDL" that returns every message's id as a multiline reply. I want a TVekPOP method that sends bare UIDL, reads the reply with ReadMultiline, and parses each "n uid" line into a map. Lines that don't parse, or that have n below 1, are skipped. The method has to tell a refusal apart from a failure. On Cmd::kRefused it clears failed_ and returns false, so the connection stays usable. A lost connection or a SocketError goes through Fail as any other command does. The session, after STAT, fills uid_list_ only when UseUIDs is set and the count is non-zero.

The per-message GetUIDL stays as a fallback for any number missing from the map. That covers both an old server and a partial list. The fake server needs a switch for listing. The test should check the count of UIDL commands: one with the list, and one plus one per message without it. A second fetch should retrieve nothing new in either mode.